After syncing a large mount, the daemon stays at a high resident memory size while the mount sits idle. It keeps memory that the sync's manifests and scans used and then freed. The daemon should return that freed memory to the system after each sync so that its footprint stays small between syncs.

Each pass through runMount runs a sync, either syncOverride_ or syncMount, and then saves the stat cache. A sync of a large mount builds manifests and scans that take tens of megabytes. Most of that is freed once the sync finishes. glibc's allocator keeps freed heap pages for reuse, though, so the process's resident size stays at the peak while the mount waits for its next change. Scan is also being slimmed so that, of the last build, it keeps only file paths, blocked and unreadable, rebuilding entries from the stat cache. That cuts what we hold on purpose. It does nothing about the pages left behind by the transient peak.

Calling ::malloc_trim(0) right after the stat cache save is the simplest fix. It runs once per sync, a cost that is small next to a sync. It needs <malloc.h>, which is glibc-specific, so a non-glibc build probably needs a look. I call it whether the sync succeeds or fails, because a failed sync also freed its allocations. A test can hardly assert RSS reliably; at most it can check that runMount still loops and retries as before.